When a LangID bundle's assets are malformed, the loader's errors do not say where in the assets JSON the fault is, or they say it differently from the other model loaders. A tag id that is out of range or repeated fails with "LangID tag ids must be contiguous and unique" and nothing more. Non-integer config values and bad entries in the character and tag tables are located inconsistently. LangID errors should follow the same location conventions as the MorphSeg, MWT and tokenizer loaders, so anyone fixing a broken bundle can find the offending value directly.

In `load_assets`, `char_to_idx` goes through `read_unit_ids` and `tags` through `for_each_member`, both with whatever default naming the cursor applies to member values. The contiguity check on tag ids throws a bare `LangIDModelError` with no location. `positive_config_int` calls `config.member(key).as_integer()`, so a value of the wrong type is reported at wherever the member cursor places it. The other loaders are moving to one convention: values in a lookup table are named by the table's path, config values of another type are named by the configuration's path in MorphSeg (and nowhere in MWT and the tokenizer), and checks the JSON layer can't see attach the exact path as a note. LangID should match them.

Each fault uses the tool that fits it. `read_unit_ids` now takes a value step, so I pass `ContextStep::parent` for `char_to_idx`. I pass the same step to `for_each_member` for the tag table. The contiguity failure is a semantic check made after reading the integer, so the JSON layer cannot locate it. Here I use `with_note` from the error-notes header and add "JSON path: " plus `value.path()`, as MorphSeg does for duplicate vocabulary entries. This keeps the message text unchanged for anyone matching on it. In `positive_config_int` I rebind the member cursor to `config.context()` before `as_integer()`. The positivity error itself stays as it is.

Edge cases: the id check covers negative ids, ids at or beyond `tag_count`, and repeats. All three get the same message and a note naming the specific offending value, not the table. The UTF-8 check on the language code still goes through `utf8_text` with `tag_table`, and that stays as it is.

Other files need to change too. `read_unit_ids` and `read_unit2id` gain the step parameter, so their callers in the tokenizer and MWT loaders must pass one. Tests should cover four things:
- a repeated tag id gives the contiguity message with a note naming that id's path;
- an out-of-range id does the same;
- a non-integer `embedding_dim` is named at the config's path;
- a non-integer `char_to_idx` value is named at the table's path.